The applicant record window's build step has grown into one very long function. It creates every field's editor, lays the three pages out through a grid lambda, sets the tab order and wires every signal, all in a single body. The rules for which column gets which kind of editor are spread across inline lists and string comparisons in the middle of a loop. This makes the window hard to read and risky to change. I want the same window, with the same fields, layout, tab order and behaviour, organised so that each concern can be found and edited on its own.

Right now Tcustomers_ins::build() walks recordFields() and picks an editor for each column. It uses two local QStringLists, selectors and pickLists, plus "typ" tested apart from them. It also uses literal comparisons for takhfif/jarime (TMonEdit, max length 19) and for nation/zipcode/otagh (a digit filter, length 4 for otagh and 10 otherwise). After that, build() fills the fixed combo items, defines a grid lambda that lays out caption and field rows, builds the three tab pages, sets the tab order, installs event filters, connects the buttons and exit handlers, and finally resizes to 1300 by 680. Everything lives in one scope, and the lambda captures only this.

The column-to-editor mapping is the most scattered part, so I want it in one place. I'll add a small enum with five values: ByKind, Selector, PickList, Amount and Digits. A static QHash will be built once in the anonymous namespace, next to groupedColumns() and dateLabels(). "typ" moves into the Selector set, so the special case goes away. A makeField(const Field&) member then switches on the looked-up editor and falls back to the field's kind. Selector and PickList share the combo setup. Only PickList sets the line edit's max length from columnLength, just as before. The otagh 4 versus 10 split stays inside the Digits branch. The order of branches must be kept exactly. Amount has to win before the Real check, Real still excludes readOnlyColumns, and Date comes before the plain edit. The right alignment and the read-only treatment, with its grey background and NoFocus, stay at the end for every widget.

The grid lambda becomes a member, layRows(), with the same body. It uses QList<QStringList> in its signature. The lambda used Rows, so I need to confirm that Rows is that same type. Otherwise the kProjectRows calls won't bind. The header needs a forward declaration of QGridLayout and the new private declarations. layRows reads m_fields, m_grouped, SpeedButton1, SpeedButton2 and ins_btn2. Those must all exist before any page is built, and they do, because build() creates the fields and buttons first and then calls buildPages().

The rest splits naturally into buildPages(), buildTabOrder() and connectFields(), called in that order. build() then ends with the resize. buildTabOrder depends on ins_btn and the other buttons that buildPages creates, so the order matters. The event-filter installation stays with the tab order, and the button and exit-handler connections go to connectFields. The four fixed item lists become a small table of column and items, looped with addItems. The items are the same custext constants as before.

I'm choosing members over free helpers because every piece touches the window's state and connects to its slots. Passing all of that through parameters would be noisier than the current lambda. I'm also choosing a hash over a chain of QStringList lookups, because it states each column's editor once. Unknown columns default to ByKind, so any new column still gets an editor that follows its kind.

A test should build the window and check several things. Each selector column, including typ, should be a non-editable QComboBox. Each pick list should be editable, with its maximum length taken from the column. takhfif and jarime should be TMonEdit. nation and zipcode should accept digits up to 10, and otagh up to 4. Read-only columns should have NoFocus. The hidden fields metraj_z, prj_id and vahed_id should not be visible. The tab order should be unchanged, and the fixed combos should hold their items in order.